The packet header text box loses data and is hard to read while capture runs. If I type into the box, lines that arrived since its last refresh disappear from the log. Every refresh also moves my scroll position. Columns drift out of line when addresses or ports differ in length, for example IPv4 against IPv6 or 80 against 40055. What I want: my edits are kept and new lines follow them. The box stays where I scrolled, follows new lines only when I am at the bottom, and keeps its left/right position. Each field starts at the same x on every line. The body view also needs an option to align rows, so that each hex byte sits on the same line as its character and both boxes scroll together.

Today TakeUserEdits replaces the log with whatever the box holds once the document is marked modified. The box only catches up with the log every kTextPushMillis, so packets logged since the last push are not in the box yet, and assigning the box text throws them away. The current test misses this. It types "mine" right after a push, adds one line, and checks only that single case. I will compute the lines appended since the last push from log_.Appended() minus appendedAtPush_, capped at the log's size because trimming may have shortened it. Those lines go after the user's text. Then the log is assigned, and the box is treated as the log's first lines again. That reset matters because a second edit inside the same interval must not re-append the same lines.

The "\r\n" seam is the awkward part. The pending slice may or may not start with a break. If the user deleted everything and the slice starts with "\r\n", the break is dropped so the log does not begin with an empty line. If the user left text and the slice has no leading break, I add one. The test should pin down four edits, each checked against the exact expected log and then against the box after the next push, with '\n' mapped back to "\r\n". The edits are a new line "X" after existing lines, select-all replaced by "mine", select-all deleted, and two edits with a packet between them.

For the columns, fixed tab stops cannot work, because a long IPv6 source pushes the next field past a stop while a short IPv4 one does not. Padding with spaces would change the log text the user copies and edits, so I prefer tab stops computed from the data. NoteColumns records, for each shown field, the longest value in characters plus one. Ports are counted in digits, with room for a sign. The recorded widths only ever grow, so stops never jump back. SetTabStops turns these widths into positions using the widest advance among hex digits, dots and colons, plus a two-space gap. It only runs when the widths actually change. The test lays out each block and reads cursorToX just after every tab. It compares each position with the first line's, skipping the last tab because nothing aligns after it. The rows cover short and long IPv4, full and embedded-IPv4 IPv6, "::1", and ports from one to five digits.

Scrolling probably has to happen around the refresh. I take the scroll position first, then decide where to restore it. If the user is at the bottom, the box follows to the newest line. Otherwise it keeps the same top line by its text, or falls to 0 if that line was trimmed away. The horizontal value is always kept, and a fresh box starts at 0. The test turns on two extra fields to make lines wider than the box and prints 60 packets, well past the trim bound. It then walks through scroll targets of 5, 5, 20, the bottom, and 0, with different packet counts. After each push it checks that the horizontal value stays 7 and that the top line or the bottom-follow holds. I still need to look at how the refresh path reads and restores these values.

For the body view, aligned rows must stay off by default. Turning them off must restore the wrapping text exactly, in WidgetWidth mode. With the option on, a row holds 16 bytes when both boxes fit that many and 8 otherwise. Each hex row starts with its four-digit offset and two spaces, and the character box uses a spaced dot for unprintable bytes. The test sizes the window to 900 per box and to about 40 glyphs per box. It checks BytesPerRow, the block counts, particular lines, and that setting either vertical scroll bar moves the other to the same value.

One more thing to check is that the tab-stop code reads the box's own font, so the test's measurements match what the box uses.